The test sources don't match the project's formatting rules. Includes are out of order, trailing comments are padded to line up, empty class bodies are written `{}`, and long calls and expressions wrap unevenly. Every later edit picks up stray whitespace churn. The tests should be brought in line with the formatter's output without any change in behaviour, so future diffs stay clean.

In this test file the includes sit in the wrong order: "store/Lecteur.h" comes between the two groups of "repert/" headers instead of after "repert/Script.h". The trailing comment after `EXPECT_FALSE(fiche.ModifIntitule)` has two spaces so it lines up with the next line's comment. The empty fixture `LectureEnMemoire` is written `{}`. The formatter wants alphabetical includes, a single space before trailing comments, and `{ }` for empty class bodies. The other test files disagree with it in the same ways and need the same treatment: include order, fixtures like `Sorties`, `Check` and `Lecteur`, the struct member comments, long wrapped `EXPECT_EQ` calls, the `crlf` string block, and short inline Qt accessors broken onto separate lines.

I'll apply the formatter's output rather than edit by hand, so nothing drifts from the configured style. Reordering includes is only safe if the headers don't depend on one another's order, and I believe they are self-contained. The existing tests are the check here: they should build and pass exactly as before, because no test logic or string contents change.